Both the SQLite and ODBC connections implement Execute and ExecuteNoRecords with the same few lines, each just calling their own Run. Keep the two entry points' behaviour unchanged, but define it once for every back end, so that future back ends only supply how a command text actually runs.

Today Connection declares Execute and ExecuteNoRecords as pure virtuals. SqliteConnection and OdbcConnection each override them the same way. Execute returns Run(sql, nullptr). ExecuteNoRecords sets a local changes to 0, calls Run with its address and returns the count. Run is a private, non-virtual helper in each class. The duplication is the whole problem: any fix to how affected rows are reported has to be made twice and could drift apart.

I'll make Run a protected pure virtual on Connection, with a comment saying it sets changes when given. Execute and ExecuteNoRecords become plain non-virtual inline members that call it. Each back end drops its two overrides and marks Run override. Run can stay in their private sections, since C++ allows overriding a protected virtual privately. ExecuteNoRecords must still start changes at 0, so a back end that never writes it reports 0. Other Connection subclasses, such as any test fakes, probably need a look, because they must now implement Run rather than the two entry points. A test should check that ExecuteNoRecords returns the affected-row count and that Execute still returns rows.